The GRIDVALUEATPOINT definition and its declaration are wrapped at a narrow column that no longer matches the project's formatting style, which is also being applied to other sources. Reflow them to the wider line width so formatter runs leave no diffs, with no change in behaviour.

Right now the GRIDVALUEATPOINT definition splits its parameter list over three lines, breaking after nrows and again after values. That follows an older, narrower column limit. The same reformatting is being done across related sources. The header declaration gets the same reflow, the benchmark call is rewrapped, and the remap code and include ordering are also tidied. So the clean fix is to reformat this signature to match, not to add exceptions to the formatter or leave a mixed style.

The new layout fits x through cellwidth on the first line and cellheight, values and nodata on the continuation, aligned under the opening parenthesis. The parameter types, their order and the function body stay exactly as they are, including the checkCellSize calls and the early nodata return for empty grids. The definition should still match the declaration character for character in its parameter list. No test needs new assertions. Existing tests and the benchmark only have to build and pass unchanged, and running the formatter again should produce no further diff.